The spring-character, cloth and mesh-body headers, along with the OBJ material struct, currently pull in the texture header. That means every piece of simulation or model-reading code drags GL in with it. The physics and model-reading code should be able to compile without seeing any GL, while the figure, sheet and mesh body keep drawing with their textures exactly as they do now.

Today the header for SpringChar includes assets/texture.h and holds a Texture by value. Its constructor and destructor are inline: the constructor calls reset() and the destructor calls SpringObj::release(). The drawing file calls texture.load("bone.bmp") in init and texture.bind() in draw. Any simulation code that includes the header therefore sees the GL-facing texture type. Cloth, SpringModel and ObjMaterial have the same shape. To cut that dependency I forward-declare Texture and hold it through a std::unique_ptr that is never null, created with std::make_unique in the constructor. A unique_ptr to an incomplete type needs its destructor to be defined where the type is complete. So the constructor and destructor move out of the header into this drawing file, which already links GL, and the drawing file gains the texture include. The two bodies stay as they were: reset() and SpringObj::release().

The member accesses in this file then become texture->load and texture->bind. I considered making the member optional or lazily created, but an always-present pointer keeps every call site trivial and keeps init's failure path unchanged. Other users of SpringChar::texture still need a look so they switch to the arrow form. The envMap field already points at a Texture without owning it, so the forward declaration covers it. A test should check that the physics headers compile without GL headers, and that the figure still loads bone.bmp and draws textured.